The EMF playback and recording code mixes naming styles. Free functions and file-local helpers such as ReadHeader, RecordsAreWhole, FontFrom and Points already use PascalCase. Member functions on the record reader, the playback class, the object table, the record builder and the picture class use camelCase, and so do the byte-reading helpers. Readers have to remember which style applies where, and new code keeps copying whichever style it lands next to. Every function name in this code should follow one PascalCase convention. Behaviour must not change at all.

RecordView is a thin view over a record's bytes. Its accessors are type, size, holds, u32, i32, i16, u8, u16, point and rect, and type, u32, i32, i16 and u16 each forward to readU32 or readU16 (readI32 for i32) at an offset. Player's public method is play, and its private methods are store, select, restore, usePenAndBrush, box, poly and polyPoly. All of these are camelCase. The free functions around them, like FontFrom and Points, are already PascalCase. Nothing here is broken. The problem is inconsistency, and it spreads, because each new helper copies its neighbours.

I am going with PascalCase rather than lowering the free functions to camelCase. The file-local helpers and the surrounding free functions are already written that way, so this direction touches fewer kinds of names. A pure rename also keeps the change mechanical, so a reviewer can confirm there is no logic change. The bodies stay exactly as they are. Holds still compares bytes <= m_size. Rect still builds a QRect from two corner points read at offset, +4, +8 and +12. I16 still casts the result of ReadU16. The read helpers are renamed to ReadU32, ReadU16 and ReadI32 at the same time, because the accessors call them.

The rename reaches beyond this header. Every caller must follow. The font and polygon builders call record.U16, I32, U8, I16, Point and Holds. The header reader uses Type, U32, Rect and U16. The record chain walker calls ReadU32 directly. On the recording side, ObjectTable has selected, select and indexFor. RecordBuilder has setU32 and finish. EmfPicture has fromData and probably load. Each of these needs its declaration and definition renamed together. Other members of these classes, or other callers such as tests or a widget that loads pictures, probably still need a look so that no old name is left behind. The compiler will catch any I miss.

Since behaviour is meant to stay identical, the existing tests are the check. They should exercise header parsing, the record chain walk, font and polygon decoding, and object deduplication, and they should pass unchanged apart from the renamed calls. A rendering comparison on a few sample pictures would confirm that playback output does not change.